Bill saving carries its own private copies of helpers that other record code already has: filling a warning text's "%s" and showing it as a warning box, and formatting flags, quoted text and typed numbers as comma-terminated SQL values. Other files have their own copies of the placeholder filling too. These copies can drift apart, and a fix made in one place does not reach the others. Bill saving should use the shared record helpers. Every warning it shows and every SQL statement it builds must come out exactly as it does today.

Today this file has a local `warn` that looks up `services::MessageText`, swaps the first "%s" for the argument with `left`/`mid`, and calls `services::ShowMessageBox` with `kMbWarning`. It also has local `flag`, `text` and `number`, which append a comma to "1"/"0", `SqlQuoted(value)` and `NumberToSqlText(typed)`. The records helpers already offer `flag`, `text` and `number`. Their `warn` does the same "%s" splice, but it also takes a `FormFocus` and a control name. The bill code focuses fields through `BillSaveUi::focusField` with a `BillField`, so it cannot use that `warn`. That is probably why the local copy exists.

My plan is to split the message part out of `records::warn` into a `showWarning(textNumber, argument)` that only fills and shows. It will fill through the shared `services::FillPlaceholders`, which uitexts now offers publicly in the services API, and the duplicate copies in lookups and the schema upgrade go away. `records::warn` will then call `showWarning`. Here I will pull in `records::flag`, `number`, `text` and `showWarning` with using-declarations, so the bodies of `insertSql` and `checksPass` stay the same apart from renaming `warn` calls. The calls without an argument (185, 188 and the required-field texts) need `showWarning` to default its argument to an empty `QString` in the header. Once those calls are gone the messages and uitexts includes are no longer needed, but I still need to check that nothing else in the file uses them before I drop them.

Behaviour has to stay the same. With one argument, `FillPlaceholders` replaces only the first "%s", which matches the old splice. It searches on past the inserted text, so an argument like a user name that itself contains "%s" is not expanded again. With no argument the first "%s" becomes empty, as it did before, and a text without "%s" is shown unchanged. Tests should check that message 217 shows the user name in place, that 185/188 keep their text, and that the generated insert SQL for a sample form stays the same byte for byte.